The explorer defines the same RAII wait-cursor helper twice: once in the main window's source, where it shows the hourglass while a library call blocks, and once in the wizard's source, for gateway requests. The two copies can drift apart. Both places should use one shared definition, and the busy cursor should behave exactly as it does now.

Right now an anonymous namespace in this file declares a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Another explorer source file has its own near-identical class, written as a class with a public section but doing the same thing. Keeping two private copies invites divergence. The obvious fix is to move one definition into a small shared header, explorer/wait_cursor.h, and include it from both files. Every existing use of WaitCursor in this file then keeps its meaning without any other edit.

The copy must stay deleted, because a copied guard would restore the override cursor twice and unbalance Qt's cursor stack. The header has to declare the type in qx::explorer, probably not in an anonymous namespace, so both files see the same name and get no ODR clash. It also has to pull in QApplication itself. A test only needs to check that the override cursor is set inside a scope and restored once the scope ends.